Building a multiple-choice or matching question takes a long row of positional arguments. The text, the choices, the correct index, an inverted "disable E" flag and the description all sit side by side, and it is easy to swap them or misread the flag. The choices vector is also taken by non-const reference for no reason. Regenerate takes a flag that makes the question delete itself, which leaves callers with a dangling pointer they must not touch. I want construction that names each field at the call site, const inputs, and a Regenerate that never destroys the object it was called on.

Today the MultipleChoiceQuestion constructor takes text, a mutable choices vector, the correct index, disableE and descriptionText in that order. Two strings, an int and a bool in a row invite transposition. The bool is the dialog's sense, true meaning E is left out, while the member isE holds the opposite. SetAnswerText also takes a non-const vector reference, even though it only copies from it. Regenerate(bool deleteOld) builds a fresh question from mainText, the shuffled choices, newAnswer, !isE and description. If deleteOld is set, it runs delete this before returning. That is a lifetime trap, because the caller holds a pointer to a dead object. It also makes the function hard to test without knowing who owns what.

My plan is to group the shared text fields into a small TextQuestionFields with chained Text and Description setters. The multiple-choice parts go into a MultipleChoiceAnswers with Choices, Correct and DisableE. Each call site then reads as labelled values. MatchingQuestion takes the same TextQuestionFields plus its pairs, and the word search gets a matching options object. I prefer this to default arguments or extra overloads, which would keep the positional ambiguity. DisableE keeps the dialog's sense, so the constructor still sets isE to !answers.disableE and the meaning of the flag does not change. The choices become const references throughout, and SetAnswerText becomes const-correct to match.

Regenerate loses its parameter and only returns the new question. The caller decides when to free the old one. The early return for an answer outside 0 to kChoices stays as it is, and so does padding the shuffled vector with an empty string when E is disabled. Every override in the Question hierarchy has to change signature together, and every caller that passed true now needs to delete the old question itself. I still need to check each such caller so that none leaks or double-frees.

Tests should build through the new objects and call Regenerate() with no argument. The test for the old delete-old behaviour should turn into one showing that the regenerated question stays valid after the original is deleted, with its type still multiple choice. The existing checks that regenerate keeps the text, the description, E's state and the correct text should still pass without changes.